The vertical ("stacked") text for static controls works out UTF-8 character boundaries with its own lead-byte rules. Other text helpers are moving to shared character handling, and this one should follow, so every part of the program splits text into characters the same way.

`Stacked` puts a carriage return between characters, with none after the last. Today it finds each character's length from the lead byte itself: 4 for 0xF0 and up, 3 for 0xE0 and up, 2 for 0xC0 and up, and 1 otherwise. It clamps that length when a sequence runs past the end of the string. That is a private copy of UTF-8 stepping. The same job is being moved into the shared text layer, which the padding, `Len` and case functions now use. So I will step through the string with `rt::NextChar` from `sys/Text.h`. I will remember the start offset of each character and append the bytes from there to the new position.

I still need to check that `NextChar` always moves forward by at least one byte, including on stray continuation bytes. If it can stall, the loop never ends. I also need to check that it stops at the end of a truncated trailing sequence rather than running past it, as the old clamp did. Tests should cover three cases. Plain ASCII "abc" should give "a\rb\rc". Multi-byte characters should stay whole between the returns. An empty string should give an empty result. I would also add malformed input, such as a cut-off final sequence, to confirm the output ends cleanly.